Reading a whole regular file is slower than it needs to be. Every byte passes through a 64 KiB stack buffer before it is copied onto the end of the result string, and the up-front reservation trusts fstat's size even when that size is far over the caller's limit. Files should be read straight into the result with as few reads and copies as possible. The existing behaviour must be kept: the limit check, the handling of files that grow, and the errors.

Right now `RegularFile::ReadAll` reserves `size_` bytes, reads into a local `char buffer[64 * 1024]` and appends each chunk to `bytes`. So every byte is copied twice, and a file of a few megabytes costs many read calls. The reserve also uses `size_` alone, so a file that fstat reports as huge gets a huge allocation before the `maxBytes` check can reject it. I want to size `bytes` up front and let `::read` write straight into `bytes.data() + have`. The first size is `min(size_, maxBytes)` plus one byte. If the file still has the size fstat saw, the first read returns all of it, and the next read returns 0. A file that has grown since fills that extra byte in the first read. The size is never below one 64 KiB block, because some kernel files report size 0 and refuse reads of odd sizes. When the string fills up, it grows by another block.

The edge cases: on EOF the string has to be shrunk back to `have`, or it keeps zero padding at the end. On a read error, and when `have` exceeds `maxBytes`, the string is still cleared. EINTR still retries. The growth check now counts `have`, not `bytes.size()`, since the size now includes unread space. Resizing does zero-fill, but that costs far less than the copy it replaces. Tests should cover: a file exactly its fstat size, an empty file, a file over one block, a file exactly at `maxBytes` and one byte over it, and a size-0 pseudo-file with real content.